When a project file is run through batch mode with xlsx or pdf output, the result is a plain table or batch report. The project's choices, quantities, heading, rates and specification are lost. Also, --spec with xlsx or pdf is refused outright. Project files should produce a proper project workbook and document that carry the specification.

At present CollectedPoints carries only the catalogue, the points and the table line count. So WriteBatchFile cannot tell whether the records came from a project, and it always writes the table workbook or the batch PDF report. Run::run also rejects --spec for any non-streamed format. My plan is to let CollectedPoints hold an optional pointer to the Project it was read from, null for a plain table. Run sets it when project_ exists, and WriteBatchFile checks it first and routes to a project writer that builds the specification and writes the workbook or the PDF. This keeps every writer working from the same collected object, so I don't need a separate call path or extra parameters on every writer. The pointer is non-owning, so project_ in Run has to outlive the collected points. It probably does, because both live within run().

On the Run side, --spec with xlsx or pdf is still an error for a table, but allowed for a project, because its document already includes the specification. The item-collecting path must apply only when the format is streamed, so I derive a local specification flag from options_.specification combined with streamed. Tests should cover three cases. A project written to xlsx or pdf takes the project writer. A table still gets the old output. Finally, --spec with pdf on a table fails with the new message.